The login dialog repeats the same "Error occurred while accessing application data." warning in two places: when the secret question cannot be read and when the login check finds no locker. Both should keep showing the same message, with its text defined once.

Right now LoginDialog builds the same QMessageBox::warning call with tr("Error") and the application-data text in two spots. One is ShowSecretQuestion's failure branch, after it sets recovery.answerReadable to false. The other is the LoginCheck::NoLocker case in Login, which returns right after the warning. Having the text duplicated invites drift: if someone edits one copy, the two error messages stop matching. I'll move the call into a small free helper in the file's anonymous namespace, next to MAX_ATTEMPTS, and have it take the parent widget.

I'm not making it a member function because it needs no state. Since it lives outside the class, the strings must go through LoginDialog::tr so translators still see them under the LoginDialog context and existing translations keep matching. Behaviour stays the same otherwise. ShowSecretQuestion still marks the answer unreadable, and Login still returns on NoLocker. A check should confirm that both paths show the same title and text with the dialog as parent.